Print Setup does not carry over to later printing. A user can pick a printer and a paper size or orientation there, but the next print dialog, print preview, or silent default-printer query ignores that choice and goes back to the desktop's default printer and paper. The choice should last while the program runs, so people get the printer and paper they picked. Cancel should leave things as they were, and scripted UI tests need a way to answer Print Setup and to accept the print dialog's offered printer as-is.

Today the header describes GetDefaults as returning the desktop's default printer, and nothing remembers what was picked. The cause is that each CPrintDialog builds its m_devMode and m_printer fresh. When DoModal runs with printSetupOnly, it has nowhere to leave its result that the next dialog would read. I want one remembered choice that lives for the whole process, in the implementation file: the printer, the output file, and a DEVMODE holding the paper. Every dialog and every GetDefaults call starts from it, and only falls back to the desktop default when nothing has been chosen yet. I don't want to store this per dialog object, because the app creates new dialogs for preview and print, so per-object state would be lost. In the class, the header only needs private helpers. askUserForSetup and doSetup handle the setup branch of DoModal, and offerLastChoice seeds the dialog from the remembered choice.

Paper has to be stored both as a DMPAPER number and as width and length in tenths of a millimetre, so sizes that don't match an id still print correctly. An id Qt doesn't recognise falls back to A4. Cancel must change nothing. For the test hooks, I'm adding QueuePrintSetupAnswer (printer, paper, landscape) and QueuePrintDialogOk, plus script verbs for both. A test should pin down several things: Cancel leaves the orientation portrait, and after an OK with Letter landscape on "Office", the next print dialog reports Office, paper 2159 by 2794, landscape, and GetDefaults reports Office, landscape. The test then resets the choice to the built-in printer on A4 so the other tests are unaffected.